The documentation and comments around variable status words use "specification" and "spec" interchangeably. That makes it unclear whether a comment means the 4-bit code in bits 0–3 or a variable's setting in a list. The wording should say "spec code" for the bit field everywhere. The comment on rtovarlst_set_spec_value should say plainly that it is the variable's spec that changes.

In the status-word header, the bit field in bits 0–3 is described as a "specification", and the VAR_CALC..VAR_INITIAL constants are introduced as "Specifications". The classification tables and their tests say "specification codes" in one place and "specification" in another. The list API says "spec", as in rtovarlst_set_spec and rtovarlst_inq_spec. A reader can't easily tell that these all name the same 4-bit code. For the list header, I only make the comment on rtovarlst_set_spec_value say "the variable's spec changes", so it is clear the spec belongs to the list entry i and not to some other setting.

This is wording only. I keep the API names, because renaming functions or constants to match the prose would break callers for no behaviour gain. In the other files I switch the comments to "spec code", and the section heading to "spec". That covers the notes about codes 8..15 not being spec codes and the varDofDecDelta description, which becomes "word a's spec code". No behaviour changes. The existing classification tests should still pass unchanged, and no new test is needed.